Running a batch conversion is slow, and the slowness is not in the conversion itself. For every file, the main window behind the batch window loads that file's source and result into its two editors, re-lays itself out and redraws, status bar included. For small books this costs more than converting them. Nothing on the main window should change or be redrawn while a batch runs. When the batch finishes, the main window should show the last converted file's source and result, as if that file had been converted on its own. A batch that converts nothing should leave the editors as they were, undo history included.

Today the session gets sourceEditor_ and resultEditor_, the QsciTextEditor adapters, directly. Inside the Start command, batch::StartBatch drives the session once per entry. Each entry's source and result text therefore goes straight into the Scintilla widgets. The main window's layout then recomputes, the status bar texts change and re-measure, and everything repaints. All of this happens under window_.Run while the batch window is in front, so the user sees none of it.

My plan is to put a buffering view between the session and each editor: a batch::ui::BufferedEditor wrapping each QsciTextEditor, declared as sourceView_ and resultView_ right after the editors. The session is then built on the views instead of the editors. When not held, a view passes every call straight through, so ordinary editing behaves exactly as it does now. When held, the view keeps text, line-break style and selection in its own copy. On release it gives the editor only what changed. A changed text goes in as a freshly loaded document. A selection change alone is applied without touching the text or the undo history. This matches the requirement that an empty batch keeps the typed text and its undo stack, while a real batch leaves a fresh document. Wrapping the editors only during a batch is not possible, because the session holds references fixed at construction. That is why the views are permanent and the hold is toggled.

Holding the editors does not cover the window's own work: status bar messages and title changes still trigger layout and painting. So for the duration of the run I also disable updates on the QMainWindow and disable both the window's layout and the status bar's layout. I collect those layouts only if they exist, since a widget may have none. Everything goes in an RAII guard, MainWindowAtRest, constructed first inside the Run lambda. Its destructor then releases the editors, re-enables and invalidates the layouts, and turns updates back on, whether the batch ends normally, is cancelled, or throws. The editors are released before updates come back, so the final state is drawn in one pass. The guard is non-copyable because it holds references.

Other parts need to change too. The header gains the two view members in the right order, since session_ must be constructed after them, and its comment has to mention the views. BufferedEditor itself needs Hold, Release, Text, Load, SetText, Select and SetLineBreakStyle. The batch window is probably worth throttling separately, so its per-entry redraws don't dominate either.

Tests should pin down four things. First, a batch with only missing files leaves the source text and CanUndo untouched. Second, during a real batch the main window's updates are disabled whenever its title changes. Third, afterwards updates are back on, the source shows the last file and not the first, and the result equals the written last.fb2 with CanUndo false. Fourth, a unit test of BufferedEditor should show that held selections and text reach the editor only on release.